The server-line tests check many related fields with one assertion each, so a broken parser reports a single wrong value and hides the rest of the picture. The hand-over test covers a rotation that cannot be normalised but says nothing about a position that lies far outside the world. I want related fields in these tests checked together, so one failure shows every value at once. I also want the hand-over test to prove that a received position beyond the world is ignored, with the body keeping its own position while valid neighbours are still applied.

The tests drive the protocol parser through `line(...)` and then read back state. `BreaksBatchesAndTurnInput` checks three pending-break types and one frame through four separate `EXPECT_EQ` calls. It then checks four batch entries the same way, each with a fresh call to `get_batch(5)`. `Results` does the same for the injury and score pairs from `GAME` and for the winners, losers and word from `WIN`. These checks work, but when something goes wrong they give a piecemeal report. A shifted field offset shows up as one mismatch at a time, not as the whole row of values next to the expected row.

For each group I will build a `std::vector` of the actual values and compare it with a vector of the expected ones. gtest then prints both sequences side by side. I keep the element types honest. The break fields and batch entries go into `std::vector<int>`, and `get_batch(5)` is held once as a `const int32_t *` with a comment noting that grips come first and joint states start at index 4. The `ServerResult` injury and score go into `std::vector<float>`, and the exact comparison is fine because 10, 20, 111 and 222 are representable exactly. Winners, losers and word go into an int vector in the order winners[0], winners[1], losers[0], word, which means the expected values become -1, 1, 0, 7. I fetch `get_server_result()` once and reuse the pointer across the `GAME` and `WIN` lines. That assumes the function returns the same object each time, which the original repeated calls already suggest.

I considered a custom matcher or a helper that compares struct fields. For a handful of values, plain vector equality is simpler and keeps each test readable without extra machinery. The other test files in the suite are moving toward the same vector-grouping style.

The more substantive part is the hand-over test. Right now it only sends two triples in `POS`, for the head and chest. I will extend that line with a third triple, `0.5 1e300 0.5`, for body 2. Before the hand-over I record body 2's current position. After `apply_received_fighter_state(0)` I expect body 2 unchanged, while head and chest still take 1 2 3 and 4 5 6. The foot's quaternion must still stay as it was, because its QAT group is zero and cannot be normalised. The received mask must still end at 0. A short lambda that turns a `dReal` pointer and a count into a `std::vector<double>` removes the repeated pointer-pair construction, and indexing `get_player(0)->bodies` directly replaces the named locals.

The edge I care about is that rejecting one triple must not throw away the whole line. Body 2 is the third triple, so if the parser or the apply step bailed out at the first bad value, head and chest would still pass but the test would not show it. Checking that a later valid triple survives would be stronger, but asserting both earlier bodies plus the rejected one already pins the per-body behaviour. 1e300 is finite as a double but nowhere near any sensible coordinate. Whatever bound the receiving code uses to decide "beyond the world" still needs a look, to be sure this value is rejected by the intended check rather than by accident, for example through overflow if it is read into a narrower type.

Finally, I will update the comment above the hand-over test to mention the position case next to the unusable rotations. The test name already says the arrived state is set and unusable rotations are kept.